The C++ sources, tests and benchmark follow two brace and wrapping styles. Some function bodies open their brace on the signature line and others on a line of their own. Many one-statement `for` and `if` bodies sit on the same line as their header, and several lines run much wider than the rest of the code. This makes diffs noisy and reviews harder, because any touched line can get reflowed. I want one consistent layout across these files, with no change in behaviour. The scan-update, subfile-block and writer tests and the benchmark should build and run exactly as before.

Today the scan-update test file opens function bodies on the signature line, as in `bytesWithoutClock`, `makeImp`, `expectSameFiles` and the `TEST` body. It also packs single-statement loop and `if` bodies onto one line, for example the zeroing loop over the DateTime entry and `if (HasFatalFailure()) return;`. The same habits appear in the subfile-block tests and in the writer's low-level put helpers. The benchmark's `writeFile` already opens its body on its own line but still has one-line loop bodies. Nothing here is a bug. The problem is that the files disagree with each other, and long lines can get rewrapped by whoever touches them next.

The fix I want is mechanical. Function bodies open with a brace on their own line. Every single-statement `for` and `if` body moves to the next line, indented. Lines are wrapped to a narrower limit than now. Block braces for `for`, `if` and `struct` stay on the header line, as the `for (const auto& plan : plans) {` loop already does. Very short accessors that fit on one line stay that way: `putByte`, `putShort`, `putLong` and `putDouble` keep their one-line bodies. So the rule is "short functions may stay inline," not "every function breaks." I would rather encode this in the formatter's settings and run the formatter over the files than hand-edit them. Hand edits drift, and the point is that the next person's editor produces the same result.

Some constructs need a look after reformatting. The `SCOPED_TRACE` argument is a long chain of `+` concatenations. With the narrower width it breaks before the operators, so each continuation line begins with `+`, aligned under the opening argument. The `ASSERT_EQ` in `expectSameFiles` splits its two `bytesWithoutClock` calls across lines while the streamed `<< "pass " ...` message stays attached. That needs checking, because the message must still bind to the assertion. The range-for over the brace list of `Projection` axes wraps inside the parentheses. The benchmark's `benchmark::Counter` assignment and the `OrvoFile::create` calls rewrap their arguments. The `TIFFGetWriteProc` call in `putBytes` now fits with the assignment on one line and the remaining arguments aligned. I'll also check the nested `for`/`if`/`for` in `bytesWithoutClock`. Without braces, moving the inner body down must not change which statement the loop owns, and indentation alone can mislead here.

There are no behaviour changes, so no signatures, constants or tag numbers move. `kDateTimeTag` stays 306, the shapes and plans in the scan-update test are untouched, and the offset-range check in `putOffset` keeps its exact comparison. The one-line bodies that become two lines are the riskiest spot for an accidental edit, so I'll read those closely.

Other source files in the project probably carry the same patterns. I'll run the formatter over the whole tree, not only the files I'm thinking about, so that no file is left in the old style. If the build has a format-check target, it should point at the new settings.

For testing, the existing suite is the check: the byte-for-byte comparison in `expectSameFiles` and the material-record offsets in the subfile tests must pass unchanged. I'll also build with warnings on, to catch a misleading-indentation warning if a brace-less body is misplaced. Finally, I'll run the formatter in check mode, so the reformatted files count as already clean and the style is enforced from now on.